Several sources, this launch test among them, no longer match the project's formatting rules. Some lines run past the column limit, lambdas pack several statements onto one line, switch cases put the return on the case line, and includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and hides real edits. The whole tree should already be in the form the formatter produces, so that running it changes nothing. No behaviour, strings or test expectations should change.

The ClaudeLines test in the Launch fixture is a table of cases. Each case has a name, a setup lambda that takes the settings and the tab, and the command line it expects. Many of the setup lambdas are written inline with two to four statements on one line, such as marking a transcript and then setting `s.resume = false`, or setting `default_model`, `default_effort` and `remote_control` together. The "fork" expectation joins several string pieces on one line that runs long. The formatter does not leave lines like these alone, so every run rewrites this file.

The problem is drift. Code was written by hand in a compact style, and the configured formatter disagrees with it. The other files show the same pattern: one-line `case X: return ...;` arms in `title_word`, `kind_name` and `status_word`, a `Quillmesh::pane` signature wrapped onto two lines that the formatter would fit on one, a `panel_layout.h` include placed before `grid_layout.h`, a trailing comment with extra spaces before it, and the `kSharedSettingKeys` array aligned into columns the formatter would lay out differently. I plan to run the formatter across the tree in one pass, so the change is only formatting and is easy to review.

I considered protecting the case table by turning formatting off around it, since a table reads well when each case sits on a line or two. That would leave a region that drifts again and would be an exception every reader has to notice. Letting the formatter expand each multi-statement lambda into a braced block makes the table longer, but every case still reads top to bottom: name, setup, expected line. I also won't hand-tune the layout afterwards, because the aim is that running the formatter again changes nothing. One side effect is that the "new session" case, whose lambda is empty, now fits on a single line and the formatter joins it.

The edge cases are all about keeping meaning intact. The expected strings must stay byte for byte the same. That includes the `\u00b7` escape in `'web \u00b7 Claude 1'`, the shell quoting `' --help me; it'\\''s'`, and the leading and trailing spaces in values like `" --continue "` and `" claude-x[1m].5 "`, which the test relies on to check trimming. In the "fork" line the formatter only breaks between the `+` operands with a continuation indent, so the concatenated result is unchanged. The statement order inside each lambda also matters, for example calling `transcript(kId)` before the settings are changed, and reflowing keeps that order. The comma-joined min/max assignments in the frame test's `painted` helper are split at a comma, which leaves evaluation unchanged.

Beyond this file, the same pass touches the settings header, the title and tab-strip sources, the pane source, and the frame test. In each of them only whitespace, line breaks and include order should move. The include reorder in the frame test is worth a second glance, because sorting headers can matter if one depends on another being included first. These are project headers, and they are probably self-contained, but I'll confirm it builds.

No new test is needed, since behaviour does not change. The existing suite, ClaudeLines with all its cases and the frame tests, should pass unchanged, which shows that no string or statement order shifted. The real check is that running the formatter on the tree afterwards produces no changes, and I'll run it to confirm.